This benchmark file keeps its own record of which bank size is open and reopens the program's connection whenever a different size is asked for. Any other benchmark that wants the same large generated banks has to copy that logic, and then each copy tracks its own "open size" separately. A copy could then believe the connection holds one size when another benchmark has already switched it. One shared notion of "the bank now open on the program's connection" is wanted, so every benchmark agrees on what is loaded and reopens only when the size really changes.

Today this file has a file-level g_openSize and a useBank(questions) function. When the requested size differs from g_openSize, useBank resets modMainModule::DBConnection, assigns it benchbank::open(questions), records the size, and returns the connection. The project and limit benchmarks call it with their size. The count and page helpers call useBank(g_openSize) only to get the current connection. The trouble is that this state is private to one file. The shared bank header already owns the code that builds and opens banks, so the record of which bank the global connection holds belongs with it.

I'll move the logic into the benchbank namespace. openSize() returns a reference to a function-local static that starts at 0, meaning no bank is open. use(questions) does what useBank did. Both are inline in the header. I use a function-local static rather than a namespace-scope variable so the header can be included from several benchmark files and still have a single counter. The header needs core/Globals.h for modMainModule::DBConnection.

In this file I drop g_openSize and useBank. project and limit call benchbank::use(questions). count and page call benchbank::use(benchbank::openSize()), which never reopens and just hands back the live connection. The edge case is calling those helpers before any bank is open: openSize() is 0, the comparison matches, and the code dereferences whatever DBConnection holds, just as the old code did. That stays the caller's duty. There is little to test beyond the benchmarks still running. Running two sizes in a row should reopen the connection exactly once per change of size.